When a conversion fails partway or is cancelled, output files that are half written remain on disk under their final RINEX names. These can be mistaken for valid results. Output should appear under its final name only once it has been completely written. Anything left from a failed or cancelled run should be cleaned up.

Today OutputFile::open writes straight to the requested path. The destructor, move assignment and reopen only call close(). A conversion that stops midway therefore leaves a truncated file under its real name. I want OutputFile to be able to write to a temporary file beside the target and rename it into place only on an explicit commit. I'll keep the existing open() for callers that don't need this, and add an openStaged() path. Rinex3Writer then chooses between the two through a stageFiles option. The temporary name is held in a member. The destructor, move assignment, open() and openStaged() should call abandon() instead of close(), so any uncommitted staged file is removed. The move constructor has to take over the temporary name.

commit() flushes and syncs the data before the rename, so a crash cannot leave a final name pointing at unwritten bytes. I tolerate EINVAL from fdatasync. commit() takes a replaceExisting flag, so it can refuse to overwrite an earlier file and report that refusal as a distinct error. The file-creation and rename helpers belong in a separate staged_file header. Tests should cover four cases. A destroyed, uncommitted staged file leaves nothing behind. A commit produces the final file with the full content. A commit with replaceExisting false fails when the target already exists, and the temporary file is then removed by abandon or the destructor. Reopening the file discards the old temporary.